The test sources do not follow the project's C++ formatting style. Function and test bodies open their brace on the signature line. One-statement `if` and `for` bodies share a line with their condition. Trailing comments have two spaces before `//`. Some lines run long, and hand-aligned tables and adjacent string literals are laid out by eye. This makes them inconsistent with the rest of the code and noisy to diff once a formatter is applied. I want the codec, reader, writer and file tests reformatted to the house style, with no change to what any test does.

The codec tests are written in a compact style. `Encode` and every `TEST` body open their brace on the same line as the signature. Loops such as filling `data` from `rng()` or checking `DecodeByte` against 255 sit on one line with their body. The `continue` guards in the length-refusal test do too. The closing `}  // namespace` and the comment about `new[0]` use two spaces before the comment marker. The `KnownBytes` expectation runs past a reasonable width. The other test files for the reader, writer and Mac file layer share the same habits, so this is a tree-wide style pass and not a fix to one file.

The target style is the one the formatter produces. Function and test bodies put the opening brace on its own line. Class definitions such as `MacFiles` and `RBLReaderTest` keep the brace on the class line, and short inline members like `P` stay on one line. Every one-statement `if` or `for` body moves to its own indented line, without adding braces. Trailing comments get a single space before `//`. Over-long calls are wrapped with the continuation aligned under the first argument, as in the `EXPECT_EQ` for the worked example's head bytes. I am not hand-editing toward a guess of the style. Running the formatter over all the test files is the only way the result stays stable the next time anyone formats.

Two constructs need care. The first is the literal tables. In `LengthsAtEveryCodeBase` the formatter re-pads the rows of base, length and encoded-length triples into its own column alignment. That changes only whitespace, so I must make sure no number moves between rows. The second is adjacent string literals. The invalid-character case `"\xBF" "AAAAAAA"` and the `kSmallFork` text deliberately split a hex escape from the characters after it. Joined into one literal, `\xBF` followed by hex-looking letters would be read as a single longer escape and change the bytes. The formatter breaks these pieces onto separate lines, which keeps them as separate tokens. That is acceptable, but I should confirm each piece is still its own quoted literal and nothing was merged.

No test logic, names or expected values change. The byte strings passed to `rbltest::Bytes` stay exactly as they are. So do the seeds given to `std::mt19937` and the sizes in the round-trip loop. The same goes for the `n + 1` heap block in the refusal test and the `EXPECT_EQ(255, name[0])` at the end. The structured-binding loops and lambdas in the writer tests are only re-broken across lines. Because the test suite must keep compiling, I have to watch the brace placement on lambdas and on the initializer-list `for` in `RefusesInvalidCharacters`. That list ends up spread over several lines, and its element count has to stay at four.

The same pass has to cover every test file that shares this style, so the whole suite is consistent afterward. The other test files get the identical treatment for their helpers (`Slurp`, `Spit`, `Exists`, `MTime`, `Pattern`, `Line`) and their fixtures. Whether a formatter configuration is already checked in, or whether non-test sources also need the pass, still needs a look before I run it tree-wide.

For verification, no new test is needed, because behaviour must not change. The existing tests should build and pass exactly as before. That especially applies to the known-bytes checks in the codec and writer tests, which would catch any accidental change to a string literal. A second formatter run over the same files should then leave them untouched, which shows the layout matches the style.